Multi-frame Pixel Data with more than 65,535 frames is not indexed correctly when the relation builds the frame table. The frame count is cut to 16 bits, so the table lists only a wrapped-around number of frames. The frame count is now 32 bits wide, and such objects should get a full frame table. A count too large to describe should be refused cleanly, not mis-sized.

In relPixelData I copy descriptor->numberOfFrames into a uint16_t named entries. That number sizes the realloc'd descriptor, the memset of descriptor->frames, entryCount, and the loop that fills each PixelFrameEntry. The descriptor's counts have been widened to 32 bits, so this local now silently truncates. A 70,000-frame image would get a table of 4,464 entries, and the existing bound check (offset plus entries times frameSize against UINT32_MAX) runs on the wrong count. The cause is only the local type. Clamping to 16 bits would keep the old limit, so I widen entries and the loop index to uint32_t.

Widening brings a new edge. The grown block holds VELMAR_PDS_FIXED_SIZE plus VELMAR_PDS_ENTRY_SIZE per entry, with one extra terminating entry, and that total must still fit in 32 bits. So I refuse, with logNotConverted and -1, any count above (UINT32_MAX - VELMAR_PDS_FIXED_SIZE) / VELMAR_PDS_ENTRY_SIZE - 1. I put this next to the existing offset check. I also compute entries + 1 in size_t in the memset so it cannot wrap. entry.frame is still assigned through a 16-bit cast of i + 1, so frame numbers past 65,535 still need a look against the 32-bit frame numbering used elsewhere. Tests should cover three things: a descriptor with more than 65,535 frames gets entryCount equal to its frame count; a count just past the size limit is rejected; and small counts behave exactly as before.